When printing a request fails partway through (say the printer is off), the run stops and the user sees a message, but nothing is recorded in the event log. Support then has no trace of what went wrong or of the error code. Every such failure should write exactly one error entry to the event log. The entry must carry the error number and its description, so the cause can be diagnosed after the fact.

The existing test AFailureStopsThePrintingWithTheMessage drives Imprime_Solicitud through a Grabadora that fails at a chosen step and call count. It then checks three things: that the second subreport template is loaded only in the cases that should reach it, that the last recorded call is the one that failed, and which messages were shown. It says nothing about the event log, so the printing code probably never logs the failure, or at least nothing holds it to doing so. The fix in the printing path is to write an error event with the failing HRESULT and its description wherever the failure is caught. That code still needs a look to find the right place.

To observe the log from the test, I put a small RAII sink in the test file. It installs itself through sys::SetEventSink, remembers the previous sink, and restores it in its destructor. It keeps only entries of type Error, formatted as source, colon, text. Creating it inside the loop gives each case a clean record and stops it leaking into later tests. Filtering to errors keeps any informational logging from breaking the count.

For each case the test should require exactly one error entry, not zero and not duplicates from several catch levels. That entry should contain the decimal value of com::E_FAIL, a colon, and "the printer is off". This ties the log format to the number plus description that the fake failure produces. I add the system/EventLog.h include for the sink types.